Sequential reading of a RecordList is slower than it needs to be, both when it is first loaded and when it is then walked line by line. Looking up where a line lives does more bookkeeping than the common "same chunk or next chunk" case needs. Loading from a string list or from file bytes builds each chunk's text buffer in a wasteful way: it grows piece by piece or is over-sized, then gets copied again to trim it. I want loading and front-to-back walking to be cheaper, with exactly the same line contents and index-to-line mapping as today.

Right now `Locate` calls `EnsureStarts()` on every lookup before it tries the cheap path of checking `lastChunk_` and the chunk after it. For a list read one line after another, that means paying for the starts check on every line, even when the answer is in the chunk we just used. I want the fast path to run before `EnsureStarts()`, and to rely only on entries that are already known good. `startsValidUpTo_` gives me that limit. If `lastChunk_` is below it, `starts_[last]` can be trusted. The next chunk's range can be worked out from `sizes_[last]` and `sizes_[last + 1]`, as long as `last + 1` is also below the limit. I turn the offset into an unsigned value and do one compare against the size, which rejects negative offsets as well. Only when the fast path does not find the line do I fall back to `EnsureStarts()` and the `upper_bound` search, just as before. One thing needs a look: the old loop also checked `c < n`. I expect `startsValidUpTo_` never to be above the chunk count, but I should confirm that.

On loading, `Assign` never reserves `run.text`, so the buffer grows through several reallocations, and then `shrink_to_fit` copies it once more. `AssignFileBytes` does work out a size, but it adds up every line, including ones that `Canonical` accepts. Those lines probably do not put their characters into the chunk text, so the estimate is too large and the trim copy always happens. In both paths I will add up only the lines `Canonical` rejects and reserve that amount. In `Assign` the count is in UTF-16 units from `utf16()`; in `AssignFileBytes` it is in bytes. Then I call `shrink_to_fit` only when capacity and size really differ. When the estimate is exact, the buffer is never copied. If `Encode`/`EncodeBytes` store a different number of units than the input length, the conditional trim still leaves a tight buffer, so the contents are never at risk.

Calling `Canonical` an extra time per line costs a little, but it is a scan of one line, which is cheap next to a reallocation. I leave `Encode` itself alone.

Tests should check that `Locate` gives the same chunk and offset as a plain binary search. That means walking forward, walking backward, jumping at random, hitting the first and last line of each chunk, and doing all of this after edits that pull `startsValidUpTo_` back. For loading, the text of every line must read back the same. The buffer capacity should equal its size, both for input with no canonical lines and for input made mostly of canonical lines.